The checks that vet values before they are passed to helper scripts sit in the general text utilities, next to unrelated text helpers. They belong together in their own place, named for what they guard, so every caller uses the same checks and the same names.

The customize set-up handler saves `form.color_pattern` and later hands it to the script after "--color". A line break in it would split both the saved file and the argument, so it is rejected with `common::text::require_option_value` before `customize_setup` runs. That check, and its siblings used by the network, VPN, WWAN and WLAN code, currently live in the text module. There they look like generic string helpers rather than a contract about script arguments. "Option value" also describes the color case poorly, since the value is also saved and not only handed over as an option.

I am moving these checks into their own script-argument header and renaming the free-text check to `require_text_argument`. Here that means swapping the include and the call. The check still runs before `customize_setup`, and the redirects stay as they are. This file probably uses nothing else from the text header, but that needs a look before I drop the include. A test should confirm that a color pattern containing a line break is still refused and nothing is saved.